When vertical sync doesn't actually hold the loop back (a virtual display, or a compositor that returns at once), the GLFW window's fallback frame limiter runs fast. It aims a little short of each refresh period, so frames arrive above the monitor's rate. It also guesses 60 Hz when the mode reports no timings. Applications also have no way to ask what rate frames are being held to. The fallback should hold frames to the monitor's real refresh, and every backend should report that rate, or 0 when nothing paces frames.

Right now paceFrame sleeps until lastSwap_ plus framePeriod_, then stamps lastSwap_ with the current time. updateFramePeriod sets framePeriod_ to 900000 / hz microseconds, which is nine tenths of a refresh period. When the mode's rate is missing or zero, it uses 60. The short deadline exists so that a working vsync is never pushed past a refresh. But when vsync is ignored, the loop settles at about a ninth above the monitor's rate. Also, each deadline is measured from when the last sleep ended, so any oversleep carries into the next frame instead of being absorbed. The 60 Hz guess is also wrong for Xvfb, whose mode has no timings. GLFW gives whole hertz anyway, so a 59.94 Hz mode reads 60.

I want the scheduling arithmetic out of the window class and in its own small unit. That unit takes a refresh rate, is asked when the next frame should start given the current time, and can report its rate. It can then be tested with plain time points rather than a live window. The window keeps only the sleep. It passes the raw mode rate, or 0 when there is no mode, and the pacer decides what 0 means. The pacer starts at 0 until the first updateFramePeriod, and I need to confirm that first call happens before any frame is paced.

The backend interface gains a pure virtual refreshRate. That means the headless machine and the test stub both need it too; they return 0, since nothing holds their frames. Tests should pin down the spacing of successive deadlines at a given rate, and show that a late frame does not shift every later deadline. They should also cover what happens at rate 0 and after a rate change.